When the database file is damaged at startup, the notice names the file using the stored form of its path rather than the form shown to the user elsewhere. The notice should name the file the way users see it, so the message reads correctly and consistently.

Right now LoadDatabaseAtStartup builds result.damageNotice by passing CheckDatabaseFormat's findings and StoredPathText(result.databasePath) to DamageNotice. That is the path as we persist it, which is probably not what belongs in a message the user reads. Elsewhere, paths meant for people go through ShownPathText, so the fix is to pass that helper's output to DamageNotice instead. I'm not changing DamageNotice's format, so the rest of the notice, including "|is damaged." and the list of first problems, stays as it is.

The startup test that loads damaged databases currently expects the notice to begin with StoredPathText(path) followed by "|is damaged.". It should now expect ShownPathText(path) in that position. The check that each case's first problem appears in Cp1251 is untouched. I should still look for other callers of DamageNotice that might also pass stored paths.